The message factories only recognise the SynthZem and Zem request/reply documents. Documents for the VGW and IPMZ synth exchanges, synth init, dynamic init and PELM query arrive but cannot be turned into their message classes, so transports cannot handle them. These message kinds need to be built like the existing ones, with matching requests and replies.

Right now kRequests holds three entries, SynthZemReq, ZemInit and ZemCommit, and kReplies holds the matching three OK replies. Each entry pairs a Msg member pointer with Build of the concrete class, and the transports walk the tables in order, as the comment says. Any received document whose kind is not in the tables has no factory entry. How such a document is then handled depends on the lookup code below the tables, which I still need to check. The message classes and Msg members for the other kinds probably already exist or are being added alongside this. So the fix is to add entries to both tables, not to write a separate dispatch path. I keep order meaningful: the synth variants go right after SynthZemReq and SynthZemOk, ahead of the Zem entries, and DynamicInit and PELMQuery go at the end. I keep the requests and replies in parallel positions so the tables still mirror each other.

The cstring include looks unused by this file, so I drop it. I still need to confirm nothing here calls strcmp or memcpy. Tests should feed one document of each new kind through both factories and check that the right concrete type comes back. They should also check that the existing kinds are still built as before.